Opening a damaged group (.grp) or SM macro file can leave a window with a half-read table. Worse, a refusal usually says only "An error occurred in Reading file." with no reason. The reader ignores line boundaries, accepts stray or out-of-range numbers, and takes any extra text after the counted records. I want every open to do one of two things. Either it reproduces exactly what the program wrote, or it refuses and names the line, the field and what is wrong there. The window must keep what it showed, so users can trust what they load and can find what to fix.

Today ParseGrpFile and ParseSqMcrFile read the text as one stream of fields. They take the model and kind. They skip through line 2 with readCounts, keeping only a count through ValueCell::asCount. Then they loop until atEnd: a record number taken by Num::IntOf, which is just the leading number, and after it the values through readValue. An empty field becomes 0. Nothing checks ranges: a group start of 5000 or a macro code of 12 goes straight into the table. Group number 0 is allowed. Because fields run across lines, a line that lost a field shifts everything after it, and the read can still succeed. Records past the count are read as well. Most failures return FileReadError with no fault text. Only a repeated record and a short file have messages.

The obvious patch is to add range checks to readValue and keep the stream loop. That still leaves the misalignment problem: the parser would never know which line or field it is on, so it could not say where the damage is. Instead I read record by record. I want the reader to return one line with exactly n fields (readRecordOf), to say whether it stopped on damage or at the end (damaged/fault), and to report trailing text (expectEnd). Each field is then checked with wholeNumber(lo, hi), and ItemFile::NotWholeFault builds the "Line, field: is not a whole number from … to …" text. These need checking in ItemFile::Reader, and adding if they are missing. The loop is driven by the count on line 2, not by atEnd, so a cut file reports "ends after k of n" and anything after the last record is refused.

The header check keeps the FileNotOurs path for foreign files. I look ahead on a copy of the reader. If the first field is not one of the given models, or a second field is read and is not the expected kind, the file is not ours. Otherwise line 1 must hold exactly two fields, and an empty file now gets its own message instead of a silent error. On line 2, the layout fields are fixed: 3 fields per group record, and 16 steps of 2 fields per macro. A different value there gets the "where %4 is expected" message. The group count is 1..kGroupCount. Fewer is accepted for older controllers' files: the missing groups stay 0/0, and the group check refuses them later. The macro count is 1..kMacroCount.

Group start and end must lie within 1..999. Those limits move into the tables header as kGroupPosiMin and kGroupPosiMax, so the table check's posiValid and the file reader share them. A macro step's code may be anything from kSmEnd to kSmTimer10, or 15, which the window shows as END. The fault message names only the listed range. The data range depends on the code through SmDataMax: 1..max for commands that take data, otherwise 0..9, since an END step's digit is dropped anyway.

Outside this file, the string table needs texts 9500–9502 for "ends inside/after line", "where … is expected" and the empty file. Probably the window flow already appends the fault after the read message. The unreadable-after-four-reads test now expects a line and field in its text.

Tests should write full-range tables, read them back, and require equality with no fault. Then they should alter each field or line, or cut the file, and require FileReadError with a fault naming the line and field. Group number 0 and 100, a shortened last line, a wrong fixed field, and out-of-range codes and data all belong in there. In the windows, Open must leave the shown values unchanged.